Case-insensitive search in a file viewed as UTF-8 only ignores case for single-byte letters. Searching for "ö" does not find "Ö", and other Cyrillic or accented letters behave the same way. The highlighted match is also sized from the search text rather than from the bytes actually found. A letter's other case can have a different UTF-8 length; for example, the Kelvin sign should be found by "k". Search in UTF-8 text should ignore case for every character using the program's simple case mapping, and it should report the true byte length of each match, forward and backward, with and without whole words.

For non-wide encodings, `FindInStream` currently builds a `ByteMatcher` from `WideToAnsi(text)` and maps block bytes through `EncodingToAnsiTable`. That treats every byte as a character, so case folding can only pair single bytes and never a two- or three-byte sequence with its other case. The code also assumes a match is exactly `text.size() * cs` bytes long. `FindFirst` and `FindNext` set `foundLength_` from that, and the block overlap is sized from it.

The root problem is that in UTF-8 case-insensitive equality is a relation between decoded characters, not bytes, and the two sides may differ in byte length. I want a matcher that works on characters. It should fold the search text once into lowered code points. At each candidate offset it decodes and lowers the block character by character, compares against that folded text, and returns how many bytes were consumed. Lowering the whole block into a scratch buffer and reusing `ByteMatcher` would be simpler, but offsets in the buffer would no longer line up with the file. I am also keeping simple mapping only: full folding ("ß" to "ss") would change character counts and doesn't match what the rest of the program's tables do.

Scanning every byte would be slow, so I will find which bytes can start a match. I invert the lowering over the basic plane and plane 1 (skipping surrogates), sort the result, and list for each folded character all characters that lower to it. The lead bytes of the first character's variants form `first_`. If every variant has the same byte length as the folded form, which is nearly always true, every match has a fixed length. When there are at most two first and last bytes, a forward search can reuse `ScanBytesAvx2` / `ScanBytesSse2` exactly as `ByteMatcher` does. Otherwise I fall back to checking candidates whose first byte is in `first_`, in either direction.

Decoding needs care. Bytes that start no well-formed sequence fold to a private value above Unicode, so they only match themselves. The same applies to overlongs, surrogates (ED above 9F), values past U+10FFFF, and sequences cut off at the end of the slice. I reject E0 followed by a byte below A0 and F0 followed by a byte below 90. Whole-word checks reuse `StandsAlone` with the before and after bytes the caller passes. The Kelvin sign and "İ" are two of the cases that break fixed length, so the slow path must really work.

Several pieces outside the matcher have to change as well. The header declares the class and `FoldUtf8Char`. `FindInStream` chooses the folding matcher when the data is single-byte, `TextIsUtf8` is set, the encoding is `vEncANSI`, and the search ignores case. The overlap comes from `MaxLength()`, the sum of each character's longest variant, so a longer match cannot be split across blocks. `matchLength_` carries the real length into `foundLength_`. I still need to check that the folding branch sets `matchLength_` from the returned length in every path.

For the test, I want a plain reference. It decodes with `PosixUtf8ToWide`, treats invalid bytes as characters of their own, lowers with `CharToLower`, and finds the first match at or after a start offset, with whole-word delimiters. Random streams should be built from tricky pieces: ASCII, "Ö/ö", "ß", "ss", the Kelvin sign, "İ", Deseret letters from plane 1, Cyrillic, delimiters, and stray bytes. The test compares offset and length across block sizes of 1, 5, 16 and 65536 so that block seams are covered.